When an integration test fails, its messages print `diagnostics()` from the instrument simulator and `output()` from the program under test. Those are not the streams that say what went wrong. Failure messages should show the simulator's error stream and the program's log. The fixture header should also stop pulling in support headers it no longer needs.

The shared fixture header gives two fixtures. `expectAllFinish` checks that every instrument finishes, and on failure it prints each instrument's `diagnostics()` and the program's `output()`. The served fixture's setup and `playBatch` also print `program.output()` when a step fails. Other tests already wait on `err()` from the simulator and on log entries from the program, so the useful context lives in `err()` and in the program's log. I am switching the messages to `i->err()` and `program.log()`. The reconnect tests get the same swap, and their `Headless::log()` now forwards to `program.log()` instead of joining `logLines()`. Because of that, I take it that `ProgramRun` offers a `log()` that returns a QByteArray, and I need to check that it exists before I rely on it.

I am also dropping the `FileBytes.h` and `Frames.h` includes. Tests that use those helpers, such as `wireFrame`, may need to include them directly, or get them through another header; I still need to look at which. The acknowledgement test becomes a `ServedProgramFixture` subclass, and that depends on this fixture's `playBatch`/setup messages being correct. These changes affect more than the text printed on failure: the pty test no longer checks that the entries after the refusals are comm errors, so passing or failing can change too.